A table whose LOB column is marked as kept outside the store still stores its LOBs here, but the session node does not treat it as carrying LOBs. Those LOBs then do not come and go with their rows, so they can outlive deleted or rolled-back rows. They should behave like any other LOB column's.

Today NodeFlags sets SES_NODE_LOBS only when `fields.cntLobCol` exceeds `fields.cntLobEds`. `cntLobEds` probably counts the LOB columns marked as kept outside. A table whose only LOB column carries that mark therefore gets a node without the LOB flag. Yet the LOB data is still written here, so whatever keys off SES_NODE_LOBS never runs for it. That probably covers freeing segments on delete and taking them back on abort. The "outside" mark does not change where the bytes live, so it should not change the flag. Any LOB column at all, `cntLobCol > 0`, should set it. I'll leave a comment at the test so nobody reintroduces the subtraction. I still need to check whether `cntLobEds` is used elsewhere in a way that assumes such columns are managed externally.

For tests, I'll make the `Docs()` helper take the LOB column's options. Then LobsComeAndGoWithTheirRows can run transactional and non-transactional cases, each with and without MDS_COLOPT_LOB_OUTSIDE. Every case should assert that the node has SES_NODE_LOBS and that segment counts follow the rows.